Components that raise errors about component names, such as a duplicate name or a name that is not valid, have no dedicated exception type to throw. The runtime's common message templates are also written out separately in each place that raises them. The wanted outcome is one distinct, catchable exception for component errors and one shared set of runtime message texts, so the wording stays consistent everywhere.

Right now the header declares a series of exception classes through CUSTPROD_DECLARE_EXCEPTION, ending with EOutOfResources. It also offers formatMessage, which does printf-style substitution into a template like "'%s' is not a valid date". It has no exception for component problems, and it holds no shared templates, so each caller probably writes its own string literal. I plan to add EComponentError derived from Exception, in the same way as its siblings. I will also add a Msg namespace of inline constexpr const char* templates: invalid date and integer, variant type cast, cannot create or open a file, field or parameter not found, unable to write, duplicate component name, and invalid component name. Using inline constexpr keeps them as single definitions in the header with no separate source file.

Some templates take two %s arguments: VariantTypeCast, CannotCreateFile and CannotOpenFile. formatMessage takes only one string argument, so those callers need a two-argument path. I still need to check what that path is. Each call site that now uses a local literal should switch to the shared constant. A test should confirm that formatting each template gives the exact expected text, and that EComponentError can be caught as Exception.